When the constructor is pointed at a guide service other than the one the build is made for, the export confirmation page gives no sign of it. A user can press "Start exporting" and publish to the wrong place without knowing. The confirmation page should name the other service where the button is.

The export dialog test walks through to the ExportConfirmationPage and checks its four FlagGrids, but nothing tells the user which service the publication goes to. The test runs against a local service, m_service, which is not the build's own. The main window already gets a ServiceBanner when the other service's base URL differs from apiURL. That banner sits at the top of the window, though, far from the moment of confirming, so I want the page itself to name the service. I add nameOtherService(baseUrl), which inserts a ServiceBanner at position 1 of the page's vertical layout, under the title. The dialog probably calls it whenever AppContext holds an other service, and AppContext only keeps one that is not the build default.

In the test I find the ServiceBanner among the confirmation page's children and check that its text contains m_service->baseUrl(). That ties the banner to the actual service and not just to its presence. The grid assertions stay as they are. Whether the dialog really calls nameOtherService when it builds the page still needs a look. If it doesn't, this test will catch it.